Receivers check whether a ring is full and make room under the buffer mutex, then let the mutex go and take it again for the append. In that gap another thread can fill the freed slot, so the append still drops the oldest record despite the wait. The check, any room-making and the append should happen as one hold of the mutex, and the thread-safety analysis should still accept the receivers.

Today each receiver calls device_wait_for_room and then takes its own sif_scoped_lock on buffer_mutex. For a thread that is not the pump, device_wait_for_room locks the mutex, tests `full`, reads drain_count, unlocks, waits for a drain and loops. Once the ring has room it returns with the mutex released. The pump's own path also tests `full` under a short lock, calls device_deliver_queued once if the ring is full, and returns. Either way, the room is checked under one lock and used under another. A request thread and the pump, or two request threads, can take the same freed slot, and the loser overwrites the oldest record. receive_payload has the same gap because it locks inside, after the wait.

I want a scoped object that takes buffer_mutex and, while `full` holds, picks a way to make room. If none applies (inside a callback, a pump that does not deliver, a given-up wait, or no recent drain), it keeps the lock and returns, and the append drops as before. Otherwise it notes the generation, unlocks, delivers or waits, and locks again before testing `full` anew. A time-out sets room_wait_given_up. The receivers then hold this object for the append, and receive_payload takes `full` as an argument. The unlock and relock inside a constructor cannot be expressed to the analysis, so the constructor and destructor opt out. A plain function that returns with the lock held would hide the locking just as badly and would be easier to misuse. Tests should run two appenders against a full ring while the pump drains and check that nothing is dropped. They should also check that a stalled pump costs one bounded wait (200 ms per the comment) followed by counted drops, and that the pump's own parse delivers until the ring has room.